The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and some indent by one step. Braces, initializer lists and binary operators break in mixed ways. The whole tree should follow a single formatting style, so that diffs only show real changes and reviewers stop arguing about layout.

Right now this header puts the opening brace of SystemWorkspaceSources on the same line as the struct. It writes the brace initializer with no inner spaces, as applicationCheckInterval{2000}, and it aligns the second line of the SystemWorkspace constructor's parameters under the opening parenthesis. Other files do the same thing differently. Some align continuations, others break after "=" or before commas in constructor initializer lists, and some expand one-line bodies such as onPosted. It isn't that any single file is wrong; the tree just has no single rule. I'll apply one formatter configuration across every file, not hand-fix this header alone.

The style I'm adopting breaks after a struct's name to put the opening brace on its own line. It indents continuation lines by one fixed step, puts spaces inside brace initializers, puts commas at the end of lines in initializer lists, and breaks before binary operators and "=". Only whitespace and line breaks should change, and no token should. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.